Ending a grid connection while a job start is still in progress is unsafe today. A start can sit waiting on its runner (making the user's Kerberos cache, waiting for jobrun's ready prompt), and the connection's end can neither find that runner nor cut the wait short. A runner could then be ended twice, or freed while a start still waits on it. Ending a connection should make the starts in progress fail promptly with a provider error, and let no new start begin. Kills already under way should still finish, so the connection's end still kills its jobs.

Right now jobRunnerStartJob allocates a runner and calls jobRunnerInit, which starts the runner thread and blocks in jobRunnerWaitForCommand until the thread reports. Only after that does it insert the runner into conn->runners. While the first command is pending, which covers kinit and the wait for jobrun, the runner is in no track, so the connection's end cannot reach it. Later starts go through jobRunnerPerformCommand, which takes commandLock and waits with no way for anyone else to stop it. jobRunnerTerm removes the runner from the track without any lock, and nothing stops a start from beginning on a connection that is already ending.

First, I put the runner into the track before jobRunnerInit runs, with runner->providerConn set first. If that insertion fails, no thread exists yet, so a plain poolFree is enough. If init fails after that, jobRunnerTerm takes the runner back out of the track, as it already does. I add one mutex, runnersLock, that guards track membership, a per-runner busy count and a per-connection ending flag. Both the insertion and the deletion in jobRunnerTerm happen under it. Inserting into a connection that is already ending returns GRID_E_PROVIDER.

Second, every start counts itself in the busy count before it waits, both the init wait and the START commands in jobRunnerPerformCommand. It refuses with GRID_E_PROVIDER when the connection is ending. A new jobRunnerStopStarts sets ending under the lock, walks the track, and posts dieEvent only to runners whose busy count is above zero. Its caller, termConnection, probably in another file, has to call it and then wait until no host thread is left inside an operation on the connection. Starts and destroys run one at a time under the provider lock, so after that wait only termConnection ends runners, and none is ended twice. That wiring and the header declarations for the new fields and function still need to be done and checked.

Third, I considered simply posting dieEvent to every runner of the connection, but that would also abort kills, and the kills sent at the connection's end are what clean the jobs up. A kill is answered by jobrun within the grid's own time-out, so letting it finish costs a bounded wait. That is why kills skip the busy counting and the ending check. I also don't hold runnersLock across any wait. I only hold it for the bookkeeping and the event posts, so the thread and other connections only ever block on it briefly. The thread side already stops when dieEvent is posted: waitForBytes and the new kinit wait both watch it, the first within a second. So jobRunnerTerm's wait ends within some 6 seconds, and I note that at the wait.

Fourth, jobRunnerWaitForCommand has a gap. When the thread exits during a command, it returns the thread's exit status, and a thread told to die exits with 0. A stopped start would then look like success. I map a 0 there to GRID_E_PROVIDER. While I'm here, the kill entry and exit logs drop to VX_LOG_TRACE, in line with jobRunnerPerformCommand's own trace logging.

Fifth, tests should cover these cases:
- A start whose kinit or jobrun never becomes ready, with the connection ended mid-wait: the start returns GRID_E_PROVIDER within a few seconds and the runner is freed exactly once.
- A start attempted after the connection is marked ending fails without creating a thread.
- A kill in progress during the end still completes.
- A runner thread that exits with status 0 during a command is reported as a failure.